The widget sources are mixed in with the non-GUI code in each module, so it is hard to tell which parts depend on Qt Widgets. Forms, the message box, the grid and similar windows are to move into a gui subfolder of their module. This ranking test must keep building against the new locations. Its long list comparisons also need to fit the formatter's line-length limit.

This test pulls in the ranking sheet from "monthly/form4.h" and the message box from "platform/messagebox.h". Both headers now move into a gui subdirectory of their module, so the old include paths no longer resolve. I point the includes at "monthly/gui/form4.h" and "platform/gui/messagebox.h". "core/database.h" and "monthly/ranking.h" are not widget code, so they stay where they are. I keep the old paths and their ordering otherwise unchanged. Leaving forwarding headers at the old locations would also work, but it would hide the split the move is meant to make visible. Other tests and sources that include these forms, such as form3, form5, form6, form9, form12, the grid and the window registry, need the same update.

With the code reformatted to the project's column limit, two QCOMPARE calls in the ranking test, the name column and the placing column, get their QStringList arguments wrapped onto a new line. No test behavior changes: the expected names, placings, column 8 scores and RANK value stay the same. The check is that the suite compiles and the existing ranking assertions still pass.